Several form sources each define their own private shortcuts for looking up a translated string by key, and its lower-first variant. Every copy does the same thing, but the names differ between files ("Tr"/"TrLower" in some, "TT"/"TLower" in others). This duplication invites drift and makes the translation calls read differently from form to form. The backup form, the web-horse transport form, the export-stables form and the horse treatments page should all use one shared pair of helpers. On-screen text must stay exactly as it is now.

Right now this file opens an anonymous namespace with two one-line functions. Tr takes a const char* key, converts it with QString::fromLatin1 and passes it to TranslateText. TrLower does the same through TranslateTextLowerFirst. Oversett, btnGetUserBackupListClick and UpdateControls build every label, button caption, tooltip and log line, apart from the lvSelectBackup header labels, from these two functions. The other forms carry the same pair: the web-horse transport code and the export-stables form use Tr and TrLower, and the horse treatments page uses TT and TLower. So there are four copies of identical logic under two naming schemes.

The plan is to delete the local definitions and call the shared T and TLower everywhere. Those are probably declared in a common translation header next to TranslateText. I still need to check that this file already pulls that header in, directly or through another include, and add it if not. I prefer this to renaming the local helpers so they match: renaming leaves the duplication in place, and the next form will just copy it again. I also don't want to expand every call into TranslateText(QString::fromLatin1(...)). That would make the long concatenations in Oversett and UpdateControls much harder to read.

Name collisions are the edge case that matters most. The treatments page defines its own TLower inside an anonymous namespace. If that stays while a shared TLower is visible, unqualified calls become ambiguous, so that copy has to go along with TT. I need to check the rest of the project for any other file-local T or TLower before declaring the shared ones done. The shared T also has to accept a const char*, because UpdateControls loops over a braced list of const char* keys and passes each element straight in. Keys are plain ASCII, so the Latin-1 conversion stays correct.

I am deliberately leaving some things alone. LowerFirst(T("ServerTxt")) in the backup button caption probably produces the same result as TLower("ServerTxt"). Folding it in is a separate cleanup, though, and could differ if TranslateTextLowerFirst does more than lowercase the first character. The header labels for lvSelectBackup ("ID", "Backup date", "File size") stay as untranslated literals. TranslateNoun in the export form is a different function and keeps its current call. Removing the helpers leaves this file's anonymous namespace empty. That is harmless, and I can tidy it later if nothing else moves in.

Beyond this file, the same substitution is needed in the web-horse transport status lines and captions, the export-stables captions, ShowError, the selected-count label and CollectionFileName, and the treatments page text table. CollectionFileName is worth a careful look. It feeds T("StablesTxt") through SafeFileNamePart into a file name, so any difference in T's result would silently change the export file names, not just the display text. The treatments page is also getting updated include paths from the horsewindow directory to horsepages, and those need to resolve in the same build.

For tests, the key thing to pin down is equivalence. For a few representative keys, T(key) must equal TranslateText(QString::fromLatin1(key)) and TLower(key) must equal TranslateTextLowerFirst(QString::fromLatin1(key)), and this must hold with more than one active language. A form-level check on this window would be useful too. After Oversett it should compare the window title, the btnPostBackupXML caption and the lvSelectBackup tooltip against strings built from the translation functions directly. That confirms the concatenation and the lower-first placement are unchanged.